The entry dialog is opened by passing a bare integer as the record kind, and the expense-tab check compares raw numbers such as tab index 3 and kinds 1 to 3. Callers should name the record kind they mean, so that a misplaced or out-of-range number cannot open the wrong dialog.

Right now RecordCommands::openEntry takes an int. Callers pass whatever number they have to hand: the toolbar and Input menu loop index k in TMainform, main_.currentTab() in AddClick and EditClick, and 0 in a test. Inside, the code treats tab 3 as the expense list, and it keeps a record's own kind only if that kind is between 1 and 3. The meaning of these numbers depends on tab order and menu order lining up with the kind numbering, and nothing in the signature says so. I'll make openEntry take store::RecordKind, include store/Records.h in the header, and state the expense check through named enumerators.

Tabs and menus stay int-indexed, so each caller has to convert. In the main form, both loops over four entries need a static_cast. In the commands file, I'll put the tab-to-kind mapping in a single local helper so that assumption lives in one spot. recordKindName still takes an int, so the kind is cast back when building the title. The behaviour should not change: the same dialog with the same "－追加"/"－修正" titles, and an expense-tab edit still opens refuelling and maintenance rows as their own kind. The existing restore test should call openEntry with Driving instead of 0 and still see the dialog open.